Pictures that are only one or two pixels thick along one side have no test covering resizing. Nothing checks that the arrow keys shrink and grow such an image correctly, or that the numeric resize dialog works on it from both the keyboard shortcut and the toolbar button. The wanted outcome is a test that pins this down for thin pictures, both wide and tall, so that a regression on these edge sizes does not go unnoticed.

Today the main form tests cover arrow-key resizing and numeric resizing, including a test that combined numeric and arrow resizing stops at three pixels. None of them opens an image with a side of one or two pixels. That thin side is where a clamp or a minimum-size rule would most likely go wrong. I expect Left and Down to take one pixel off the width and height respectively while leaving a 1- or 2-pixel side alone. So 4 x 1 becomes 3 x 1 and 5 x 2 becomes 4 x 2, and likewise for the transposed sizes. Right and Up then grow each side by one. After that, the resize dialog, answered with AnswerResizeDialog, should apply exact sizes such as 6 x 3 through Ctrl+R and 3 x 7 through ResizeToolbarItem.

Rather than write four near-identical tests, I loop over a small table of wide and tall cases with the expected size text after the decrease and after the increase. Each expectation streams the starting size, so a failure names its case. One catch is that the dialogs of one iteration leave no active window behind, so the key presses of the next iteration would go nowhere. I therefore call QApplication::setActiveWindow on the form at the top of each pass before opening the next picture. The neighbouring test file only needs stray blank lines tidied, which probably deserves its own look.